The random-store test for the symbol set only ever re-stores an existing file with an unknown index of -1. The path where a caller passes the record's known index is never exercised. The test should cover that path and check that an enumerated set hands back the same index.

Today the default branch of RandomStoresKeepIndexesInKeyOrder picks a random existing file and calls StoreSymbol(file, 0, -1). That only covers the lookup-by-key route. The variant where the caller already knows the record's index, probably taken from SearchSymbol, goes untested. A bug there could leave the indexes out of key order, or return a different index, without anything noticing.

I'll keep the existing branch structure and pick at random, about half the time, between -1 and the index from SearchSymbol. That way both routes stay in the same random sequence, and the existing per-step key-order check covers both. The store's result is captured. When a known index was passed and the set is enumerated, it must equal that index. When the index is -1, or the set is not enumerated, I assert nothing beyond the existing checks, since positions may shift there. The failure message streams the known index to aid debugging.